The control word 3 field on the settings tab accepts any number typed in, such as 40000, and shows and stores it unchanged. The apply can only send a value that fits in a 16-bit register. The field should show and store the word exactly as the apply will send it, so what the operator sees matches what the machine gets.

When the keypad entry ends, on_lineEdit_3_selectionChanged returns early if the value is KeyPad::invalidValue. Otherwise it writes v straight into MACH_TYPE[kCtrlWord3] and puts it back into lineEdit_3. Nothing bounds it, so a value outside a register's range, such as 40000, sits in the field and the settings. The comment notes that the apply sends what the field shows and keeps it in the settings, so the field is where the value must be corrected. I clamp v to -32768..32767 with qBound, then use that one bounded word for both the stored value and the text. I clamp rather than reject because rejecting would silently keep the old word, and the invalid-text case already does that.

The early return for non-numbers stays as it is. The apply path probably deserves a look, to confirm it reads the field and has no separate conversion that disagrees. In ControlWordEntryKeepsOnlyNumbers, the case for "40000" should now expect 32767. A new "-40000" case should expect -32768, to cover the lower bound. The existing ".", null and "-7" cases stay unchanged.